When ffmpeg cannot be started for a transcode, the job decides which failure message to show by checking whether an error string begins with "pipe". That ties user-facing messages to the wording of the text. The wanted outcome is that the message depends on the actual kind of failure, so rewording the error text cannot change what users see.

Today Subprocess::start takes a std::string* and fills it with text. A pipe failure gives "pipe: " plus strerror, a spawn failure gives argv[0] plus strerror, and an empty argument list gives "no program". TranscodeJob::convert then checks error.starts_with("pipe") to choose between "创建通道异常" and "创建cmd通道失败". This works only while the pipe branch keeps that prefix, and nothing enforces that. I am making start return the process together with a structured error that has a kind (NoProgram, Pipe, Spawn) and the errno. Callers then compare the kind and never parse the text. Human-readable text can still be built from the same structure on demand.

In convert, only Kind::Pipe maps to the channel message. NoProgram and Spawn keep falling through to the cmd message, which matches the old behaviour unless the program name began with "pipe", since the old spawn text began with argv[0]. Because started owns the unique_ptr, I hold a raw Subprocess* for the rest of the function. started must stay in scope until the end, or the process ends early. The thumbnail worker and runToEnd only take .process and need nothing more. A test should check that a pipe failure yields Kind::Pipe with the errno, that a bad program yields Spawn, and that an empty argv yields NoProgram with errno 0.